Playlists accept MPEG, WAVE and MIDI files with full details, but FLAC, Ogg/Opus, M4A/MP4, AAC, ALAC, WavPack, APE, TTA and AIFF files get no artist, title or play time. Rows for them show only the file name, and the now-playing information is empty, even though the audio engine can decode these kinds. Rows and track information for these files should get their tags and length the same way an MP3 does. Damaged files should still show just their name.

In this file, FillRowInfo only reads tags when the row's kind is "mp3". ReadTrackInformation only asks the engine when the extension is mp1, mp2 or mp3. Every other kind falls through, so a FLAC or Opus row never gets artist, title or time. ReadTrackTag already goes through the engine, so the gap is only in which kinds reach it. I'll add a small predicate, IsEngineAudioKind, holding the lower-cased set: flac, oga, ogg, opus, m4a, mp4, aac, alac, wv, ape, tta, aif, aiff. Both branches will OR it in. I'm keeping it separate from IsSupportedExtension because that check matches fragments of the pattern string ("mp" passes), which is far too loose to decide what gets sent to a decoder. mp3 and wav stay out of the new set, since they have their own paths.

Other code has to change with it. kSupportedPattern needs the new extensions, or the files are refused before they get here. NeedsFileRead in the track list should treat these kinds as needing a read. A damaged FLAC has to come back from ReadTrackTag as nothing, so the row keeps just its name and ReadTrackInformation returns the name with empty fields. Tests should check case-insensitivity ("Flac"), that mp3 and wav are not in the set, and that ffmpeg-made FLAC and Opus files get their tags and "0：03" while a corrupted FLAC does not.